The panel kit's C interface reports the bytes, notes and pin waveform of a session, but not the conclusions the simulator can draw about the whole run. Examples are the display never turning on, no charge pump, pages overrun, and columns never written. Users driving the panel through C want to ask for these findings after their pin activity. Each finding should come with its stable id, severity, location and explanatory sentence. That lets tests and tools see at once what a real panel would show wrong.

Today PanelSession builds its run::Session with itself as the only listener. It records events, bytes and notes in its own on_* callbacks, and it caches the rendered picture behind picture_stale_, which is set on every open and write. Nothing collects findings. I want a run::Findings to watch the same stream the session emits, so I'm turning session_'s listener into a run::Fanout that holds both this object and findings_. listeners_ has to be declared before session_, because the session is constructed from the fanout. Both listeners are registered at the top of the constructor, before session_.start, so findings_ sees the run from its very first event.

Concluding walks the whole session, and the C accessors may be called once per index. So I cache the result the same way the picture is cached. findings_stale_ goes up together with picture_stale_ in on_open and on_write. findings() then reruns conclude() only when that flag is set, and it stores each Finding with its where_text in concluded_. The header promises that the strings stay valid until the next module or kit call, and this cache is what backs that promise.

The C side also needs a way to reach the live session from outside, which the current_panel() declaration and definition supply. A test should cover a few things. The module's own output should give exactly the two documented warnings, columns-never-written and page-overrun. Repeated calls with no pin activity in between should return the same vector. Reading past the end should give all four fields NULL.